When a card is written, identification probes the chip with command sequences from the other flash families. Some chips take those probes as bad commands, and their error bits stay set until cleared. A job can then start against a chip that already reports errors, so fault messages may carry stale status or blame the wrong step. Every write job should start from a clean, readable chip. Fault reports should show the exact status byte of the real failure. A cart pulled out mid-erase or mid-program should be reported clearly, and the 64 Mbit card should be tested at its real size.

Today WriteCard identifies the chip, builds the driver through MakeFlashDriver and goes straight into CheckLocks and then erase and program. The identification step sends sequences meant for the other two families. A chip with sticky error bits may have taken those as bad commands, and nothing clears the bits afterwards. Whatever the first status read sees after that is probably a mix of leftover bits and the real outcome. So the driver will reset the chip to read-array mode with a cleared status right after it is built, before the lock check. Doing it once at the start of the job in WriteCard is simpler and more honest than having each operation clear status first. The probes are the cause, and the job boundary is the natural place to undo their effect.

The FaultsStopTheJobAndSayWhere table only checks message prefixes ending in "status". A leftover error bit would slip past that. I want the full byte checked: "status 0x90." for the program failures on the 16 and 64 Mbit chips, and "status 0xA0." for the erase failures. With those expected bytes, any stale bits from identification would change the text and fail the test.

The test data also needs fixing. The 64 Mbit case used a 2048 KiB card like the 16 Mbit one, which is not the chip's real size. The size will now pick 512 KiB, 2048 KiB or 8192 KiB by chip. Each case also rewrote the whole card, which is slow and lets other sectors take part in the run. Instead the image will match the all-zero old card everywhere except a half-open range [from, to) copied from Pattern. For badbyte=4660 that range is 0 to 0x2000, which covers 0x1234. For erasefail=5 it is 0xA0000 to 0xA0100, inside sector or block 5, so that is the only erase the job needs. For locked=5 and the unplug cases the range is 0 to 0x200000, so block 5 is part of the plan. The copy must stay within the card: 0x200000 equals 2048 KiB, which fits both the 16 and 64 Mbit sizes.

The old unplug case on a 16 Mbit card only checked for "Written: ". I will replace it with two 64 Mbit cases that pull the cart at two moments, during the first erase and then during programming. Their messages should start with "Chip refused the command in block 0" and "Chip refused the command at 0x0". The unplug values 18300000 and 19500000 are meant to land in those two phases. Their units and how they line up with the simulated clock still need checking against the fake card, so the cases really hit erase and program as the comment says.

In UnlockClearsTheLocksAndSlowChipsStillFinish, the slow=1 loop reuses the full image for every chip. It also writes the 64 Mbit chip onto a 2048 KiB card, and with slow timing that makes the run long. A separate 256 KiB image, Pattern(256 * kKiB, 7), still shows that slow chips finish, and it fits all three cards. The unlock part before it stays as it is.

All the fault cases keep expecting exit status 1, a kept backup and no claim of a verified card. The new rows add exact status bytes and two unplug phases. The shared checks after the table also still need a look, to be sure they hold for the unplug cases.